Today, opening an index whose last byte isn't the end byte, or one with a directory or some other non-file sitting in its place, pops "wrong file format!" and kills the process right there inside the index code. Callers that aren't the viewer, such as rollkit, get no chance to report which file is bad. Tools that change no file of a roll also get an empty index made for them when one is missing. Opening an index should report what is wrong with it and let the caller decide what to do. The viewer should keep its box-then-exit behaviour, and tools should be able to refuse a missing index.

Right now the RollIndex constructor handles two cases by calling WrongFileFormat, which shows kWrongFileFormat in a message box and calls std::exit(1). The first case is an OpenStatus::kNotRegular path. The second is a file whose size is below 1, or whose last byte can't be read or isn't kIndexEndByte. An unreadable or missing-in-image index shows its own box and sets `usable` false. A missing index is always created unless it is inside a disk image. Because the constructor exits, the only way to test any of this is with death tests. It also means library users can't survive a bad index or name it themselves.

My plan is to have the index carry a RollStatus and derive Usable() from status.Ok(). A format failure becomes kIndexFormat, with the text "not an index file (its last byte is not 04)" against the path, and the file gets closed. A non-regular path also becomes kIndexFormat; its text comes from OpenRollFileAs, and for a directory that reads "a directory, not a roll file". An unreadable file keeps naming the file as it was asked for. I'll add a MissingIndex argument that defaults to kCreate, so current callers still get an empty index created, while kRefuse reports kIndexMissing with the text "missing" and creates nothing. Moving the message box and the exit up into the viewer is better than keeping them in the store, because the store shouldn't decide how the process ends. The viewer's search path has to map kIndexFormat to a box whose text is "wrong file format!" and that ends the program.

The tests need to cover an 8-byte 0xFF file with a trailing zero, an empty file, and a directory. For each one: the index is not usable, the status problem and text are right, a lookup returns -1, and the bytes are left unrepaired. A kRefuse test should confirm that no file appears. Higher up, a search session against a bad index should show exactly one box, return zero results, and close the database.